The raise-and-restore sweep test for an lp member prints the scheduling priority next to the policy at each step, but pass or fail rests on the policy alone. The extra value is noise in the failure output. The output should show only what the check decides on. The comment on capabilities() should also say what the function returns.

Inside sweepAsLpMember, the normalAfter lambda calls sched_getparam into a sched_param. It then writes the step name, the policy from sched_getscheduler(0) and param.sched_priority to stderr, and returns whether isRealtimePolicy is false for the policy. The verdict never uses the priority. So the sched_getparam call and its unchecked result only add a field that someone reading the output has to interpret. I'll reduce the message to the step name and the policy in hex and keep the return expression as it is. The test's pass/fail behaviour doesn't change, only its diagnostics, so no new test is needed. The message still has to name the step and the policy, since that is what tells a reader where the run left real-time.

The comment above capabilities() currently reads as a statement about where CAP_SYS_NICE and CAP_SYS_RESOURCE live. It is clearer to describe what the function gives back, the first words of the capability sets, and mention that those words carry the two capabilities. That is a wording fix only.